Several source files each read a row's check box by comparing raw state-image numbers like 1 and 2. Several of them also keep their own copy of the 32-entry Internet Explorer limit. This is duplicated and easy to get wrong. The tick state and the limit should each have one shared definition. Behaviour should stay the same.

In this file, RowsBeforeFirstDisabled asks whether a row is disabled by comparing StateImage to kImageUnticked. SortLimit caps a Ctrl-held sort with a local kCtrlSortLimit of 32. The drawing code, the menu code and the entry list each define their own copy of the state-image reader, and several files also define their own 32. The drawing code even compares against a bare 1. If any copy drifts, the app stops agreeing with itself about which rows are enabled or how many IE uses.

I will put IsRowTicked, SetRowTicked and kEntriesUsedByIe in the shared header next to kStateImageMask. I will define the two functions once in the entry-list source. Then every caller, this one included, uses them, and kImageUnticked, kImageTicked and the StateImage helpers go away. I prefer a boolean over keeping the image numbers, because callers only ever ask ticked or not. IsRowTicked treats any state other than the unchecked one as ticked, which matches how the drawing code tested "!= 1". Tests should pin down SortLimit with and without DisBottom around 32 enabled rows, and check that inverting a selection under DisBottom still reaches every row.